The test that destroys the processor right after a project-state restore covers only one kind of state: a user preset with its parameters saved. A restore hands the rebuilding of the preset's baseline to a call posted for later. That call must never run against a processor that has already been destroyed. Two cases are not covered. One is a state that names an installed factory preset. The other is a state that carries only a preset name and nothing else. Both need coverage, including many restore-and-destroy rounds before the queue drains.

Separately, the 200-open-and-close lifetime test never checks that the processor can still open a working editor at the design size afterwards. These test helpers should also address parameters by their typed keys, not by literal ID strings, as the other test files now do.

Today the restore-then-destroy test builds one blob from a source processor. In it, the amount parameter is set and the preset identity is "Restored", marked non-factory. It runs four rows over the grid of editor open or closed and restore on the message thread or on a host thread. Each row creates a processor, restores, checks the name, tears down the editor and processor, then drains posted calls. Every row therefore goes down the same path: a user preset whose parameters come with the state.

The posted baseline rebuild probably behaves differently depending on what the state holds. If the name matches an installed factory preset, the rebuild may reach into the factory preset store. If the state names a preset and carries no parameters, the restore may take a fallback path, for example looking the preset up or building a baseline from defaults. Either path could capture the processor in its posted work in a way the user-preset path does not. So each row needs to carry its own state and its own expected name. The table moves from a single shared blob to a per-row state and name.

For the factory case I extend the state-building helper with a factory flag, defaulting to false so existing callers stay unchanged. I build the state for "Popcorn". For that name to resolve to a real factory preset, something has to install the factory presets first, so I create a throwaway processor at the top of the test and ask its preset manager to install them. For the name-only case I write a small helper that wraps a bare root element carrying just the presetName attribute, "Gone", through the framework's binary wrapper. That is the least a host could hand back and still name a preset. It expects "Gone" to survive as the shown name.

A single round might not expose a posted call outliving its processor. So the name-only row repeats 20 times, creating and destroying a processor each round. The queue is drained only after the loop, so twenty posted calls, each aimed at a processor already destroyed, run together. That means the rounds loop sits inside the row loop, with the drain outside it. Other rows keep one round by default.

The 200-cycle lifetime test checks that audio keeps running but never checks the editor itself at the end. I add a final open of the editor. It asserts the editor is non-null, lets it tick once, and checks its width against the editor's designWidth constant, which needs the editor header. That catches a processor left unable to build a usable editor after the churn.

Alongside this, the parameter call in the state helper moves from the literal "pk_amount" to ParameterKey::amount, matching the typed-key helpers the other suites now use. The test should pin down several things: the restored name matches each row's expectation, for factory, user and name-only states alike; destroying the editor and processor straight after restoring crashes nothing; and draining the queue afterwards still succeeds, including after twenty stacked rounds.